The tooltip for a memory word reads every word both as a number and as an instruction, so a data word such as -8 is also called "jump minus 8184". The accumulator and memory tips also lead with the 16 bits in the field and give the full 32-bit value only as a trailing "セルの値". Tips should follow what each line of the assembled program wrote: data as a signed decimal, instructions decoded with their operation-code and address fields. Only words no line wrote should get both readings. Screen-reader users also need the memory view's description to name the row holding the caret.

Today `Decimal` takes a cell's low 16 bits as a signed number and prints that first. Only when the bits don't give the cell back does it add "、セルの値" and the whole value. So `AccumulatorTip(65536)` reads "0（10進数）、セルの値 65536", which puts the field's reading ahead of the real value. `MemoryWordTip` joins that decimal to `DecodeWord` for every word. A data word 5 comes out as "data 5", and -8 also gets "jump minus 8184". The tip has no way to know which reading the programmer meant.

The root cause is that nothing tells the tip what a word is. Guessing from the value doesn't work, because -8 as data and a jump-minus instruction are the same bits. Only the assembled source knows. So the assembler should record a kind per address: instruction, data, or unknown where no line wrote it. That covers untouched memory, lines after a refused one, and a program too long to assemble. Session keeps these kinds next to the labels, and the tip takes the kind as a parameter. `MemoryWordTip` gains a `WordKind` argument, and the header's comment has to describe the three readings.

`Decimal` changes to lead with the true signed value. When the low 16 bits differ, it adds a sentence saying the field shows only the low 16 of 32 bits and what they read as. The accumulator tip gets the same fix for free. An instruction reading gives the decoded text and then its fields as "命令コード 111、番地 0000000000101". A few edge cases come with it. An instruction word that arithmetic turned into operation code 0 says "命令ではありません" rather than decoding to something meaningless. An instruction word outside 0..0xFFFF says its 32-bit value and that the instruction is read from the low 16 bits. An unknown word gets the decimal reading, then "命令として読むと" and the instruction. Its value has already been given there, so the 32-bit note is skipped. The joining space is also dropped when the instruction part starts with "命令ではありません", so the Japanese reads correctly.

For the memory view, I want one small helper that joins the marks description with "カーソルの行" and the caret row's tip. If the marks are empty, it gives only the caret part. If the tip is empty, for example when the caret is outside the visible rows, it gives the marks unchanged. Session builds this from `MemoryRowTip`, which returns empty for rows out of range or past the end of memory.

The tests should pin the exact strings, since the wording is the feature. The accumulator test covers 65536 showing 65536 and noting it reads as 0. A table-driven memory test runs at one address with the label M at 5 and covers these cases:
- data 5, -8, and 65528 (which notes -8);
- jump minus 5 decoded with its label and fields;
- stop with its fields;
- the value 3 as an instruction, which has no operation;
- jump minus 5 plus 0x10000, which carries the 32-bit note;
- the unknown kind for both jump minus 5 and -8, with the decimal reading first and then the instruction reading.

The caret-row test covers marks plus tip, tip alone, and marks alone. An assembler test should check the kinds per address, including the refused-line and too-long cases and a negative address reading as unknown.